The "play between" window holds back events outside a span of the day, but its two time pickers keep the date they were set on. When the program runs past midnight, the window still means that first day: from the next day on the count-down never moves again, unless someone resets the pickers by hand. The window should be a time of day that holds every day. On each day the same from and to times should apply, also after days with no ticks or after the clock is set back. The test of the window should use a fixed clock, not the real time.

Today OnTimer builds a PlayWindow from m_btnPlayBetween and the full date-times of m_dtpFrom and m_dtpTo. It passes that window to ScheduleTick together with QDateTime::currentDateTime(). The pickers carry a date, and nothing ever moves it. So a 09:00–17:00 window set on the 14th still reads as the 14th on the 15th. Every tick on the 15th falls after its end, and the schedule sits still. The user sees a time of day; the code compares whole instants. That mismatch is the cause.

I see two ways to fix it. One is to change ScheduleTick to compare only times of day. The other is to keep ScheduleTick as it is and move the pickers onto the tick's date before building the window. I take the second. ScheduleTick and PlayWindow keep their meaning and their tests. The pickers also stay honest: after a new day's first tick they show that day's date, with the user's times unchanged. I read the clock once per tick, then for each picker whose date differs from now.date() I set QDateTime(now.date(), picker->time()). I avoid setDate(), because on a time-only picker it would pin the value to the new day's midnight and lose the time. The check is "differs", not "earlier". If the clock is set back a day, the pickers follow it back, and the window still lies on the tick's own day.

To test this I need control of the clock. I give the dialog a std::function<QDateTime()> member that defaults to QDateTime::currentDateTime, and a setClockForTesting setter. OnTimer reads that member instead of the real time. The existing test of the "starts in" text builds its window from the real current time plus offsets. Near midnight one end can land on another day, and with pickers now snapped to today that test would turn flaky. I pin its clock to midday on a fixed date, so both ends stay on one day.

The new test sets the pickers on a start day and adds one event ten hours away. It then walks a list of ticks, each a day offset and a time, marked for whether it should count down. After each tick it checks that the remaining time equals ten hours minus the ticks counted so far. It also checks that both pickers stand on the tick's date with their times unchanged. Nine to five covers several things. Noon on day 0 counts. 23:59:59 and midnight do not. The edges 08:59:59 and 09:00:00 fall on either side, and so do 17:00:00 and 17:00:01. A jump to day 3 counts, so skipped days cause no trouble.

A start later than the end stays as it is today: it holds everything back, on the first day and on later days. Rolling the date must not turn it into an overnight span. I mark every tick of that case as not counting. A last case sets the clock from day 1 back to day 0 and expects both ticks to count.

Parsing the remaining text needs ParseTimeText, so the test includes timetext.h. The header gains the clock member and its setter; std::function there probably needs <functional> if nothing pulls it in already.